When a PDF's interactive form asks for new appearances, text extraction still returns the stale text baked into each field's appearance stream instead of the field's actual value, including values a field inherits from its parent. The extracted text should show the real values, identically in serial and parallel runs.

To put a field's value where the widget shows it, the annotation code probably has to map a box (such as an appearance BBox) through a matrix into page space. The geometry code can only map single points, through `Matrix::apply`. Mapping just the min and max corners is wrong once the matrix rotates or skews, because the mapped box is then no longer spanned by those two points. So I will map all four corners and take their bounding box with `min_num`/`max_num`, the same helpers used elsewhere for clipping (those calls probably resolve to the same functions and still need a check). The header will say that a NaN coordinate loses against a number. The box is seeded from the first corner, so a NaN there is replaced by any later numeric corner.

Around this, the catalog's AcroForm is looked up once and passed through `PageWorkLimits` to `process_annotation_appearances`. The glyph clipping logic becomes callable as `clip_glyph_box` so that the synthesized value text can be clipped the same way as page text. A unit test should pin down a rotated matrix and a NaN corner. The extraction test should check both "Typed" and the inherited "Inherited value", in serial and parallel modes.